When a comparison ends early, whether stopped, failed on a read, or aborted by an exception, the report ends with just "Comparison stopped at 0x…." and says nothing about what was found up to that point. The user loses the count of changed bytes and locations that had already been gathered. A file that only grows or changes after its whole range was read also loses its summary, even though every byte was compared. The stop note should carry the changed-byte and location counts found before the stop. A run that read its whole range should keep its summary, followed by a warning that the file changed. It must still end in the error and must not report "Done!".

Today the stop note from `StoppedLine` carries only the position in file 1 of the first byte not compared. These failure tests pin that down with exact texts such as "Comparison stopped at 0x7D0." and "Comparison stopped at 0x10.". `HasSummary` decides whether a summary was written by searching the whole recorded report for "bytes changed". That only works while the summary is the sole place that phrase appears. The test for a file that grows mid-run expects the "changed its size" error and no summary at all, so a run that read every byte of its range ends as if it were incomplete.

I am widening `StoppedLine` to take the changed-byte and location counts, giving "Comparison stopped at 0x…: N bytes changed, M locations before it.". I am also adding a warning line that follows the summary when a file changed but the whole range was read. The stop note now contains "bytes changed" as well, so the current `HasSummary` would report a summary in every early-stop case. That breaks the rule these tests guard, that an incomplete report must not look complete.

I could match on "locations" without "before it", but that is brittle against wording. The summary has a structural mark instead: `SummaryText` puts the empty line before it, so it is the only report line that starts with "\r\n". I will have `HasSummary` look through `sink.Calls("line")` for a line with that prefix. A comment will record why. The GUI test makes a related check for "bytes changed" on the plain text of the pane. That needs a separate look but follows the same idea.

The expected texts follow from the runs the tests already set up. The mid-run read error stops at 0x7D0 after 2000 changed bytes in one location. The sink exception stops at 0x3F9 with 1001 changed bytes in one location, matching the 1001 the map already counts in its first region. A stop asked for while file 2 opens stops at 0x10 with nothing compared, so it reads 0 bytes changed and 0 locations. The shrink case keeps no summary, since the file ran out before its range ended. The grown case is the real change in meaning. The error stays the same "File 2 (…) changed its size during the comparison", but the summary is present. The last line equals `ChangedWarningLine` of that exact message. The last status is not "Done!", so the run still does not read as a clean finish.

Outside this test, the engine has to track the counts up to the stop point and pass them to `StoppedLine`. It also has to tell "changed after the whole range was read" apart from "ran short or failed mid-range", and emit the summary and then the warning in the first case. I still need to check how it does that and which checks run after the last read. The parameterised fault table gains a `stopNote` for each early-stop case. The GUI fault list marks the size-change and same-size-rewrite cases as whole-range reads. The status panel is expected to show the report's last line, which is either the warning or the stop note.

The tests should pin the full stop-note text with its counts, including the zero-count case. They should also pin that the summary is absent after any early stop. For a whole-range read with a changed file, they should pin the summary, the warning as the very last line built from the error message, and a status other than "Done!".